When a check verifies a set whose volume files are guessed ahead and read in the same pass, every guessed volume is queued before the first data file. Since the volumes are as large as the largest file, the progress display shows nothing moving on the file list for a long stretch at the start, and then the files rush by. The files shown should advance steadily throughout the check while the volumes are read alongside them. All cores should still be kept busy, and which file each result belongs to must stay correct.

Right now VerifyFiles builds its job list starting from VolumesAhead(action) when volumesNext is set, then appends one job per present file. It records each file's position in jobOf so that results can be matched back to the file table. All the volume jobs therefore come first. The comment on VolumesAhead even says so: "before them, as they are few and as large as the largest file". The ItemProgress for kCheckingFiles counts only the files. So while the pool is working through the volumes, the visible progress stands still, and the file entries then come in a burst at the end.

I want to interleave the two kinds of job and leave the rest alone. First I collect the indices of present files. Then, as I walk those files, before each one I push every volume a whose proportional position comes at or before this file's, meaning a * present.size() <= f * ahead.size(). Using integer cross-multiplication keeps the spread even and avoids floating point. For f = 0 only a = 0 passes, so the first volume still goes first and the cores start on a large read right away. That is the part of the old reasoning worth keeping. jobOf gets the index at the moment each file job is pushed, so the mapping stays exact even though the positions move. I considered simply putting the volumes after the files, but then a set of a few large files would leave cores idle at the end. That is the very reason they are read ahead.

Edge cases. With no present files the loop does nothing, so a trailing insert has to append the leftover volumes. It adds everything from a onward, which also covers the case where no volumes are left. With no volumes, or with volumesNext false, the result is the same list as before. The size computation and the names list are untouched. The old comment about ordering has to be shortened so it no longer claims the volumes go before the files, and the ordering should be described where the interleave happens.

A test should check a few things. Every volume job and every file job should appear exactly once. jobOf[i] should point to the job for file i. Absent files should keep -1. The first job should be a volume whenever there is at least one volume and one present file. It should also cover the cases of zero present files and of more volumes than files.